The headers and sources follow no single brace and spacing style. Class and struct braces sit on the same line in some places and on their own line in others, indentation is sometimes two spaces and sometimes four, and trailing comments are spaced in different ways. The code should be brought into one consistent layout so that diffs stay readable and later changes do not churn whitespace.

In this header, NameSet, KeptEntries, and the nested Entry and Slot structs open their braces on the declaration line. Elsewhere the project mostly puts a function's opening brace on its own line, so type definitions look out of step with it. Other files have the same kind of drift. IconAtlas uses two-space indentation, IconCache puts two spaces before trailing comments, and some long LOG_ERR and FindFirstFileExW calls wrap at a different width. The likely cause is that no formatter setting has been applied across the tree.

I want class and struct braces on their own line everywhere, four-space indentation, and a single space before trailing comments, with long calls rewrapped to the same column limit. This should come from one formatter pass over every file, not hand edits to a few, so that the rule sticks. Nothing should change in behaviour. Members, defaults such as flag = true and after = nullptr, and declarations stay exactly as they are. Tests need no changes. A clean rebuild plus rerunning the formatter with no further changes is the check that matters.